When a window is destroyed, or a thread ends with messages still queued, the queue throws away posted messages that carry heap pointers, such as page text, and that memory leaks. Dropped messages should give their owners a chance to free what they carry. This should cover a post that reaches the queue after its window is already gone.

Today MessageQueue::Forget just runs erase_if on posted_ for the destroyed window's HWND. The queue's destructor only answers pending cross-thread sends and never looks at posted_. Anything a posted message points to in wParam or lParam is lost. The page-loading worker posts UM_PAGE_READY and UM_PAGE_ITEMS with owned text, so a closed window leaks that text. I'll add a per-message-number release hook held in a process-lifetime registry, and declare ReleaseDroppedMessage in this header so the queue and the lookup path can both call it. I'm choosing a registry keyed by message number over giving each MSG its own deleter, because MSG has to stay a plain Win32 struct.

Forget has to copy out the messages it drops and release them after unlocking, since a hook may take its own locks. The destructor releases whatever is still posted. A post that checked IsWindow before destruction can still land in the queue afterwards, so when a message is taken whose window is dead, the lookup path must release it and run Forget. Tests should pin down four things: only hooked messages for the destroyed window are released, delivered messages are never released, a post that lands after its window is gone is released when taken, and a worker thread that ends with messages queued releases them.